The expected message-order tables (what a window procedure receives, and in what order, for creation and for each action on a window) live inside one test of the layer. Nothing else can reuse them. We want them shareable so that the same expectations can be checked by other code without copying them.

Today this test-support header declares kTestClass, the MessageHandler type with SetMessageHandler, and MessageName, which names a message the way the log writes it. The creation cases and order cases are built inline in the message-order test and depend on those names. To share the tables, I am moving them into a header of their own. The class name and the handler hook go with them, because the tables call SetMessageHandler and use kTestClass. This header will include the shared one and keep only what belongs to the recording procedure: the log, ThreadThatHandled, and registering the class. The shared header probably gets its own MessageName. So the log's formatter becomes LoggedName, which uses that name or falls back to "message N", and the two names stay apart.

The layer's internal headers need untangling as well. window_table.h includes message_queue.h for QueueRef and ThreadQueue. Moving ThreadQueue into layer_state.h and CallWindowProcedure into message_queue.h removes that dependency. SendMessageA then checks the window with LockWindow instead of WindowOwnerLocked, and I need to confirm that LockWindow still sets the error for a stale handle. The existing message-order test, now looping over CreationCases(), must pass unchanged. That proves the moved tables keep their contents.